On the amount screens, "Simpan" compares the Basic TPP and total boxes with the literal text "0". A cleared box therefore passes as if it held a value, and a value like "00" is not treated as zero. The group amount editor also fills empty boxes on its own and never runs the basic/total check at all. Empty boxes should count as zero and show "0", and a zero basic or total should be refused with the existing warnings. Amount boxes should accept digits the same way as the app's other number inputs.

Right now amountBox builds its own digits-only validator and length limit. basicAndTotalGiven checks `text() == "0"`, so an empty basic or total slips through and gets saved. In the group editor, simpan turns empty boxes into "0" by hand, recomputes the total, and then goes on to save without calling the check. I want amountBox to use inputs::wholeNumber with maxDigits, so amount boxes behave like the project's other number fields. The check should use inputs::isZeroOrEmpty instead of a literal string compare. Before testing, it should run inputs::zeroWhenEmpty over the basic and every per-account box, so the form shows "0" the way it will be stored. For that I pass the whole per-account list instead of a single first box, and the focus on a zero total goes to perAccount.first(). That assumes callers never pass an empty list.

The group editor then drops its own filling loop. It gets a perAccountBoxes helper that both hitungTotal and the check use. It calls the check after hitungTotal, so the total is summed from the boxes before the check zeroes the empty ones; that is my reading of "the editor's total follows its boxes". Every other caller of basicAndTotalGiven needs a look for the new signature. The header comment should describe the empty-as-zero behaviour. Tests should pin down a few cases:
- an empty form is refused with the basic warning and its boxes show "0";
- a basic given with empty per-account boxes is refused with focus on the first per-account box;
- a leading-zero value counts as zero only if wholeNumber lets it through, which I should confirm.